When a thermal history is fitted to observed ages today, only the erosion history is searched, and the base of the column stays fixed at whatever -b (temperature) or -q (heat flow) was given. Samples that carry an elevation cannot be placed against a reference surface either. Users want three things. They want to let the fit also find the base condition within a range they choose, in the unit of whichever base the column uses. They want to say where the column's surface sits. They want to set how surface temperature falls with height above it. The point is to fit sample sets taken at different elevations, together with an unknown deep boundary.

Right now the history command's options cover the fit's rates, change times, sampler, steps, walkers, burn-in and seed. interpret refuses any of these unless a fit is requested, then parses the bounded words with parseBounds. The base of the thermal column is a fixed parameter. Nothing on the command line lets the search vary it. Nothing gives a reference elevation for samples carrying elevation_m, and nothing gives a lapse rate. The history request is already gaining meanElevationM, lapseRateCkm (default 6.5) and an optional fitBase. fitSpace copies fitBase into the space's other bounds, with baseColumn naming the table column. So this file has to expose those fields to users.

I'll add --mean-elevation through NumberOptions and keep its option pointer. That way interpret only sets the optional when it was actually given, and an absent value stays "unknown" rather than becoming 0. -L can bind straight into request.lapseRateCkm because it has a default. --fit-base is a MIN:MAX word like --rates. Its unit depends on the base: -q means HeatFlow, in mW/m2, and otherwise it is temperature in C. So parsing needs request.thermal and has to happen after the thermal choices are settled. The alternative would be two flags, one per base. That would let a user fit the kind of base the column doesn't hold, so one flag that follows -b/-q is cleaner.

For validation I don't want to duplicate the range rules the thermal model already has. For each endpoint I copy the parameters, set baseHeatFlowMWm2 or baseTemperatureC to that value, and ask thermal::parameterError. Any message it returns gets the flag and word prefixed. After that I require low strictly below high, because a zero-width range is not a fit. --fit-base also joins the list of options refused without --fit-phases, since it means nothing without a search.

Tests should cover several cases. --fit-base without a fit is rejected. MIN equal to MAX, or MIN greater than MAX, is rejected with the MIN < MAX message. An endpoint that parameterError refuses reports that error under --fit-base. The unit follows -q. --mean-elevation left out keeps meanElevationM empty, and given as 0 sets it to 0. -L overrides the 6.5 default. I should still check that the thermal fields are final by the time interpret runs parseFitBase.